The net test peer reads each command line as whitespace-separated words. Because of that, its token and pointer commands cannot name a node path or a prototype whose name contains a space. A module's node paths and pictures contain the module's name, so tests cannot reach them. Commands need a way to write a space inside PATH and NAME.

RunTokenCommand splits the line with an istringstream, so the path and the add command's name stop at the first space. A module's nodes carry its name, which can contain spaces, so FindTokenContainer, FindPointerContainer and PrototypeHere never get the full string. I'll let "%20" stand for a space and decode it only at the point where a word becomes a lookup key. The token is the bare "%20", not general percent-decoding, which the test scripts don't need. I also don't want to change how the line is tokenised, because moving to quoted words would touch every command. The decoder scans with find, and after each replacement it resumes at the next position. Since the inserted space can't restart a match, repeated or adjacent "%20" all decode. It returns a new string, so the raw word stays unchanged wherever it is kept.

The decoder has to be declared in the header so the peer's main loop can use it as well. That loop also needs to decode in its FindImage calls for attach, run and detach. Its pending attach list and views table can keep the raw words. A test should pin down that a spaced module path works for add, move and dump, and that paths without "%20" behave exactly as before.